Reading a project module today is a plain read that follows a final symbolic link, accepts any file type, and can return a mix of old and new bytes if the file changes mid-read. Module reads should follow the same rules as the project copy: a regular file, not reached through a final link, read as one consistent snapshot. If the file keeps changing during the read, the error should say so and name the file.

Right now read_module_source joins layout.root and relative, calls read_file, and wraps any Error in "failed to read {path}". A symlinked module or a special file gets read as if it were an ordinary file. A source that is being rewritten can produce text that existed at no single moment. The project copy already handles all of this with open_source_file and read_source_unchanged from the build-dir code. I'll reuse those instead of adding checks of my own, so the module read and the copy agree on what counts as a readable file. My understanding is that those helpers already put the path into their errors, either "failed to read {}" or "{} kept changing while vyr copied it". That means I drop my outer context wrapper, and I'll leave a comment saying the helpers name the file. That is probably right, but I still need to check it.

The UTF-8 check stays as it is. It is still skipped for .py files, and its error now builds the "failed to read" context inline. The header comment needs updating to list the new error. Tests should cover three cases: a module reached through a final symlink is refused, a non-regular file is refused, and a bad UTF-8 non-Python module still reports "failed to read" over "stream did not contain valid UTF-8".